The auto-tuner's projection cache has fallen behind the UMAP sphere settings. UMAP's learning rate, negative sample rate and neighbour-graph source are now real settings, but they are not part of the cache key. Trials that differ only in those settings reuse an earlier fit, or a neighbour graph built by a different method, and get scored on the wrong layout. A stop request is also only honoured between trials, so a long fit or graph build cannot be interrupted. A fit cut short by stopping should not be cached or reported as a failed configuration.

Today `projection_key` packs a seven-element tuple. For the UMAP sphere it holds n_neighbors, n_epochs and the bit patterns of category_weight and min_dist, with two slots zeroed. `umap_params_for_config` no longer hardcodes a learning rate of 0.05 and a negative sample rate of 5. It reads `learning_rate`, `negative_sample_rate` and `neighbor_graph` from the UMAP config, and `UmapGraph::build` now takes the graph source. Two configs that differ only in those fields therefore map to the same cached `ConfiguredProjection`. The same holds for `graphs_`, which is keyed by n_neighbors alone, so a forest graph could be handed to a trial that asked for exact or hnsw neighbours.

The fix for the key is to grow the tuple to eight slots and fill the UMAP case with the learning rate's bit pattern, the negative sample rate, and the neighbour-graph enum cast to an integer. The other kinds just get one more zero. I could hash the whole `UmapConfig` instead, but the tuple is exact and already established, and three more fields keep it readable. For the graph cache I key on a pair of n_neighbors and `NeighborGraph`, because the graph depends on both and on nothing else the trial varies. Graphs of the same size and source are still shared across epochs, learning rates and the like.

Stopping currently goes through a `stop_requested` lambda polled by the search loops between trials. I want one `StopCheck` for the whole run, built in `auto_tune` from `control.should_stop`. The loops keep using it through `stop_requested`, and the `TrialRunner` holds it by reference and passes it into `UmapGraph::build`, `fit_umap_from_graph` and `fit_projection_for_config`. Those functions now poll it in their long loops. The `StopCheck` is constructed before the runner in the same scope, so the reference outlives every use. Per the comment I'm writing, once a stop is seen every later check answers true. That lets me re-check after a fit and trust that the search loop will also see it and end.

The edge cases sit around a fit that was interrupted. A graph build that was stopped may have left rows unfilled, so after a successful build I check `stop()` before counting it in `umap_graphs_built` or inserting it. After either fit path I check `stop()` before looking at the result, because an interrupted fit may return an error or a half-trained layout. Neither belongs in `projections_` or in `report_.failures`. In `run_trial`, a missing projection under stop returns quietly instead of calling `log_failure`. A genuine graph build error still records a failure as before.

Elsewhere the fit signatures for kernel PCA, Laplacian and UMAP take the `StopCheck`, and the benchmark driver gains optional learning-rate, negative-rate and graph arguments. The `GraphKey` alias and the `stop_` reference sit in the private section next to `graphs_`. That is fine, since member function bodies see the whole class. I still need to confirm the constructor's initializer order doesn't trigger a reorder warning in this build.

Tests should pin down several things. Trials that differ only in learning rate or negative sample rate produce separate fits. Trials that differ only in neighbour graph build separate graphs, visible in `umap_graphs_built`, while changing only epochs reuses one graph. A stop raised from inside a fit leaves no failure entry and no cached projection, and the run ends at the next check.